The chart browser test checks that the pressure series holds every point of the stored pressure data. The series now holds only what the visible window shows, so that check no longer proves the full curve is drawn. The test should verify the complete drawn curve against the stored data.

Right now the browser test waits until `pressure->points()` equals `Chart::instance()->p()->data()`. That assumes the `QLineSeries` carries the whole dataset. Now the series holds only what the window shows, probably so that large stored charts stay responsive. The comparison then either never settles or, on a short chart, passes by luck without testing the drawing. I don't want to loosen the check to the visible slice, because the point of the test is that nothing is lost between the stored data and the screen. The chart view's painter is what draws, so I'll ask it for the full curve of a series. I'll add a small `drawn` helper that reads the `painter` property of `chartView` as a `ChartPainter*` and returns `curvePoints(series)`. I'll compare that to the stored data, still under `QTRY_COMPARE` so it can settle.

The next assertion reads the last point of the series and compares its x with the time axis's `max()`. That is about the window, not the full data, so I'm leaving it as it is. The sibling chart test compares pressure and conductivity the same way, against `p()` and `lw()`, so it needs the same helper and the same switch. If the painter property were ever missing, the helper would dereference null and crash rather than fail cleanly. That is acceptable for a fixture that always has the view.